When the interface is set to Russian or Ukrainian, several error messages still appear in English. These include the failure to write the settings or the recent-files list, errors that surface from commands and from opening files, and the Options dialog's .gif association errors. They should follow the chosen language like the rest of the interface does. Because error boxes must never be blank, the English wording should still appear whenever the language file has no text for a message.

Right now Tmain::SaveSettings and SaveRecentFiles build their failure messages from fixed English QStringLiteral texts. Every ReportException call in the main window passes only the UI services, the parent and the exception, so ReportException has no interface texts to word its own messages in. Topt is constructed without texts too. That means the association errors it gets back from RegisterGifAssociation can only be English. InterfaceTexts::Text returns an empty string for a missing key, and a blank error box would be worse than an English one. So I'm giving error messages a fallback form, TextOr, which takes a key and the English words. I'm not adding built-in translations.

In this file, OptionsDialog passes &texts_ to Topt, the two settings messages use TextOr with new keys for settings and recent files, and RecentFileClick passes &texts_ to ReportException. The other ReportException call sites in Tmain need the same argument. The new parameters on ReportException and Topt default to nullptr, which means English, so other callers keep compiling. The %1 placeholder must survive in the translated text because .arg(fileName) is applied afterwards. A test should check that TextOr returns the language-file text when the key is present and the English string when the file, section or key is missing. It should also check that a message with a path still fills in %1.